Large configuration files are currently read through a full document tree, which is slow and memory-heavy for big models. Regular files should be scanned as a stream, and big ones split across two cores. Tests need a way to force each path and a small split size, so the streamed result can be compared against the tree reader on small documents.

The header already has test knobs such as set_stream_cores_from and set_sparse_rows_from. I am adding a stream reader for regular files (config_stream.cc) that is on by default. Files from 4 MiB up are cut in two parts, one per core. The second part begins at a starting point found by scanning, and the first part has to read up to that point. That meeting is what most needs testing, but no test can reach it with a small fixture unless the threshold can be lowered. So I want a setter whose 0 restores the 4 MiB default, a switch that makes every configuration read as a tree the way the reader's trace reads it, and a query for how many parts the last read used: 1, 2, or 0 when the stream path was not used.

Another header loses read_configuration_no_matrix. That function kept transitions in the tree for callers that store them their own way, and the stream path probably takes over that role. Its callers still need a look. Tests should read the same document both ways at several split points and expect the same states, transitions, messages and statuses. They should also check that stream_parts_read reports 2 only when the file is at or above the threshold, and 0 when stream reading is off.